The texture-loading tests pin down sampling state, such as the minification filter a loaded JPG resource ends up with, rather than what loading is for. Trim them so they check that textures upload and report correct sizes, without locking in filter choices.

Right now the TextureLoad test for Load_Resource_Jpg(142) checks the GL error state, the 256×256 size reported by Get_Width and Get_Height, the level-0 width, and the log text. It also reads GL_TEXTURE_MIN_FILTER and expects GL_LINEAR_MIPMAP_NEAREST. That last check ties the test to a sampling choice. Any change to how filtering is set, probably including moving it out of the loader, would break the test even though loading still works.

I am dropping the filter assertion and renaming the test to ResourceJpgUploadsAndReportsItsSize so the name no longer promises mipmaps. The size, error and log checks stay as they are, since they are the real contract. For consistency, the TGA tests get the same treatment. The filter, wrap and env-mode test goes. The separate header test merges into the pixel-swap test, which keeps the short-buffer rejection and the width and bits-per-pixel checks.